When the Hooke–Jeeves fit ends, it reports why in a warning box: functional value too small, minimum achieved, step too small, iteration limit reached, or user break. Each box is built by hand at the call site, and the message texts are literals that nearly duplicate those of the nested pattern search. Wording and captions can drift apart between the two searches, and every new dialog repeats the same setup. The end-of-fit messages should come from one shared place. Users must see exactly the same texts, captions and warning icon as they do today.

Today `finish` copies the working point `b` (from index 1 through `totalCount()`) into `a`. It writes the text to the debug log, then fills in a `MessageRequest` field by field: text, caption, `hasCaption = true` and a warning icon. It passes that request to `Dialogs().showMessage`. The callers in `fit_hooke_jeeves` pass inline literals such as " Functional Value is too small \n" and captions like "Fitting: OK", "Fitting: Minimum Achieved" and "Fitting: User Break". The nested pattern search has its own `endMessage` with the same request setup and almost the same strings. The same setup recurs in other places: the compile-error box, the reference prompts and the fit runner's ask box.

I want `finish` to call the shared `ShowMessage(text, caption, MsgIcon::Warning)` helper instead. The texts and captions should move into a fit messages header that both searches include. I could fold `finish` and `endMessage` into one function, but they differ in real ways. `endMessage` returns early for nested levels and logs through `logText`, and `finish` copies the point into `a`. So I keep both and share only the strings and the dialog call.

The format strings are the trap. This fitter formats the evaluation count as a `long` with `%ld`. The nested search passes it as a `double` with `%7.0e`. One shared format would pair a varargs conversion with the wrong argument type. So this file gets its own step-too-small, iterations-max and user-break formats, separate from the nested ones. Every constant has to stay byte-identical to today's literal, including the leading spaces and the embedded newlines. The old request never set buttons, so I still need to check that `ShowMessage` with no button argument gives the same default as an untouched `MessageRequest`.

A test should run each end condition and check the exact logged text and caption. It should also confirm that `a` ends up holding `b`'s values and that the function still returns 1. In the formatted cases, the count and the objective value must appear in the order the format expects.